GIF files can't be loaded through the standard format table today: the GIF row has no probe, image count or loader. Wanted: GIF detection, frame counting and composed animation-frame loading. The per-image parameters also need to carry the metadata a loaded GIF frame has.

Right now TIOGifGroup holds only the image index and count, the version string, a disposal value defaulting to 2, a background colour, a transparent colour, comments and an LZW decoder hook. That isn't enough to describe a frame. A composed-frame loader has to report the logical screen size, the aspect byte, where the frame sits on the screen, its delay in hundredths of a second, whether transparency applies at all, and whether the frame was interlaced. A transparent colour alone is ambiguous because 0 is a valid colour, so I'm adding an explicit GifTransparent flag. I'm adding fields to the existing group rather than a separate frame struct, so callers keep one place to read GIF parameters. The comments document the edge cases. GifBackground is only meaningful when a global colour table exists. GifLeft/GifTop become 0,0 once composed. GifDisposal ranges 0..7 and reads 2 after composition.

Outside this file, the format table gains probe, image-count and LoadStream handlers for type 2, and the module hooks install the GIF LZW hooks. Tests should check several things. Composed frames should report left/top of 0 and disposal 2. GifTransparent should be false when there's no graphic control extension. Delay and interlace should round-trip from the file. Screen size should match the logical screen descriptor.